The game can only be played in a 640 x 480 window. There is no way to play in full screen. If the window ever ends up with a different output size, the picture is stretched to fill it and its shape is distorted. I want a full-screen mode that the player can switch on and off while playing. It should fill as much of the screen as possible while keeping the picture's 4:3 shape, with black bars on the remaining sides and the mouse pointer hidden. Switching modes, or any long stall such as a window drag or a laptop waking from suspend, should not make the game race through the lost time in one burst.

Right now initTk creates a window, a renderer and a 320 x 200 streaming texture. flip converts the frame to ARGB, waits until frameMustWait says the 50 ms period is over, adds FRAME_MS to frameTicker, and then copies the texture onto the whole renderer with a null destination rect. Since the window is always 640 x 480, stretching to the whole output happens to give the right shape. As soon as the output has another size, such as a full desktop, the picture would be distorted. There is also no fullscreen state anywhere in this file.

I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It doesn't touch the monitor's resolution, so it is quicker and less likely to fail. The catch is that the output becomes whatever size the desktop is, so flip has to letterbox. I'll query SDL_GetRendererOutputSize each frame and fall back to WINDOW_W x WINDOW_H if the call fails. The fit itself goes into a pure function, fitPicture, that returns a centred rectangle. It makes the picture as wide as the output, and if the height that gives is larger than the output, it bounds by height instead. Doing the arithmetic in int64_t keeps w * WINDOW_H from overflowing on odd sizes. Zero or negative sizes return an empty rect. For the bars, RenderClear needs a draw colour, so I'll set it to opaque black once in initTk. SDL_RenderSetLogicalSize would letterbox too, but it also rescales input coordinates, and a plain pure function is something I can test without SDL.

setFullscreen needs to report failure honestly. If the switch into full screen fails, I print the SDL error and try to put the window back to windowed. Then I read the real state from SDL_GetWindowFlags instead of trusting the request, so isFullscreen matches what is actually on screen. The cursor is hidden only while in full screen. deinitTk resets the flag, so a later initTk starts out windowed. toggleFullscreen simply flips the current state.

The frame clock has a related weakness. frameTicker += FRAME_MS is there so the long-run rate stays at 20 fps, but after a stall of several seconds flip would stop waiting until it had caught up, and the race would fast-forward. A fullscreen switch is exactly that kind of stall. So I'm adding nextFrameTicker. It still advances by one frame normally, but it jumps to now once the lag in whole frames is greater than MAX_CATCH_UP_FRAMES. That constant has to be defined near FRAME_MS if it isn't there already. I'm also adding restartFrameClock so that setFullscreen, and probably callers such as unpausing, can resynchronise. Because the arithmetic uses unsigned subtraction, it stays correct across SDL_GetTicks wraparound, the same way frameMustWait does.

Other parts still need to be done. initTk now calls initControllers and deinitTk calls deinitControllers, and those live elsewhere. deinitControllers runs before closeWindow. The new functions and the PixelRect type need declarations in the header. Something in the event handling has to call toggleFullscreen, probably on a key such as Alt+Enter or F11, and that code needs a look. A command-line or settings option for starting in full screen would be a natural follow-up.

Tests should cover fitPicture: exactly 640 x 480, a wide 1920 x 1080 giving a centred 1440 x 1080 with x = 240, a tall output bounded by width and centred vertically, a 1 x 1 output, and zero or negative inputs returning all zeros. For nextFrameTicker, tests should check a normal advance of FRAME_MS, a lag exactly at the MAX_CATCH_UP_FRAMES boundary still advancing by one frame, a lag one frame beyond it snapping to now, and correct behaviour when the tick counter wraps.